The ODBC transfer test still drives its station connection through the legacy `clsConexion` type. It reaches that connection through the fixture's `Cnn()` accessor and calls `Conectar(true, 3, "", true, true)`, whose five positional flags nobody can read at a glance. The rest of the test suite is moving to the session-owned connections and their plain `Conectar()`, so this file is out of step. It also keeps the old suite header alive for no reason. This test should reach the same connection through the session, connect without the opaque arguments, and keep checking exactly what it checks today.

Today this test includes "suite/clsConexion.h" and takes a `clsConexion&` in its connector signature, the `Conector` alias, and in the `Embebida` helper. Every helper in the fixture gets the main connection through `Cnn()`. These are `CrearEstacion`, `Exportar`, `Importar`, `Marcados` and `Contenido`. `Embebida` sets `BaseDeDatos` and then calls `Conectar(true, 3, "", true, true)`. The other helpers open recordsets, run the fixture SQL batch, check `conexion().Errors().Count()` and close the underlying connection afterward.

The need comes from the connection layer being replaced. There is now an `Enlace` type in "components/conexion/Enlace.h". The session exposes it as `sesion.Principal()` for the main connection and `sesion.Estadisticas()` for the auxiliary one. Sibling tests swap `Cnn()` for `sesion.Principal()` and `CnnAux()` for `sesion.Estadisticas()`, and they call `Conectar()` with no arguments. This file has to follow the same pattern, or it keeps depending on the old header and the old accessor.

I could keep `Cnn()` as a thin forwarder on the fixture and only change the types. But the other tests go straight through `sesion`. `Exportar` and `Importar` already pass `sesion` to `Enviar` and `Recibir`, so using `sesion.Principal()` directly makes it plain that the transfer code and the test's checks share one connection. That matters here because the test connects through `conector` and then calls `Enviar(sesion)`. A wrapper would only hide that link.

The parameterless `Conectar()` is the call I'm least sure of. The old call passed `true` as its first argument, where the sibling tests passed `false` for the main connection, and I can't read off what that flag meant. I need to check that `Enlace::Conectar()` on the main connection still opens the embedded SQLite station named by `BaseDeDatos` the way these helpers expect. `CrearEstacion` also calls `Embebida`, which in turn calls `CrearEstacion(base)`, and since `Embebida` sits at namespace scope before the fixture, that resolves to a `CrearEstacion` other than the fixture's member. That is existing behaviour, and I'm not changing the call structure, only which object is passed. The `Conector` pointer type has to change along with it, because anything else assigned to it, probably the ODBC connectors elsewhere in this file, must now take `Enlace&`. Those functions need the same signature update, and their own connect calls need a look.

Everything else stays put. The fixture SQL is still read line by line with `--` comments skipped. The `NROCOMPROBANTEASOCIADO = 'AUTO'` and view queries are unchanged, and so are the `kArchivoEnviado` and `kArchivoRecibido` paths and the "deleted once imported" check. Some lines get longer and need rewrapping, but that is formatting only. The failure messages still print `UltimoError()`, now from `sesion.Principal()`.

For verification, the existing assertions are the pin. Exporting on the embedded backend and on ODBC must give the same transfer bytes. Importing must complete and delete the received file. The marked orders and the full content must match across stations. If the argument-free `Conectar()` changes how the connection opens, these tests should show it as a connection failure carrying `UltimoError()`, or as differing row content. So no new test is needed, just a clean run of the ODBC transfer tests on both connectors.